The mesh check used by the B-rep tests only answers yes or no: is the surface closed with every edge run once each way. When a fixture fails, the test gives no hint of what went wrong. It might be a gap, faces drawn over each other, or one face turned inside out. Tests also cannot assert that a deliberately open or odd mesh has exactly the expected defects. I want the tests to be able to count a mesh's bad edges by kind and print those counts readably on failure. Edges must still be matched the same way the closedness check matches them.

Today closed_and_consistent keys each vertex by rounding its coordinates times 1e9 with std::llround into a tuple of three int64s. It tallies every directed edge in a map, skips edges whose ends round to the same key (the collapsed edges at a sphere's poles), and then requires each directed edge to be matched by its reverse with the same count. That is enough to accept a good mesh, but a failure comes back as a bare false. The new B-rep fixtures cover seams, poles, tori and walls full of holes, so I need to know which kind of defect a mesh has. I also want to assert things like "this open shell has exactly N open edges."

I'll pull the key type and the rounding lambda out of the function into a shared PointKey and point_key. That way the new counter and the existing check match points identically. If the new code had its own copy of the rounding, the two could drift apart in tolerance, and a mesh could pass one check while failing the other for reasons that have nothing to do with the geometry. closed_and_consistent then uses the shared helper and behaves as before.

The counter groups edges without direction. It orders the two keys so the smaller one comes first and records how often the edge is run forward and how often backward. I prefer that to reusing the directed map and searching for reverses, because each undirected edge then shows up exactly once. From the total: one use is an open edge, three or more is non-manifold, and exactly two uses that are not one each way means the edge is run the same way twice. Degenerate edges are skipped just as the closedness check skips them, so a sphere's poles count as nothing. A seam that one face uses both ways is two uses, one in each direction, so it is fine and counts nowhere. Note that a mesh can pass closed_and_consistent and still have non-manifold edges, for example four uses balanced two and two. The counts are more telling there.

The result needs defaulted equality so tests can compare against an expected value in one statement. It also needs a stream operator so gtest prints something like "2 open, 0 non-manifold, 1 used twice the same way" rather than raw bytes. That means including the ostream and cstddef headers here. The counts are size_t because they count map entries.

The new fixture tests probably want to assert that every closed solid gives all zero counts, ideally next to closed_and_consistent. They should also check that a deliberately open shell reports its boundary edges as open. Flipping one face of a closed mesh should show up only as same-way edges. Pole triangles on a sphere should add no open edges.